The PL/SQL debugger has no record of which source lines hold executable code. A breakpoint can land on a blank or declaration-only line and never fire, and the debugger cannot stop once per line. Bind variables in anonymous blocks are all treated as untyped, so overload resolution can pick a different routine than Oracle would. The compiler should record each unit's statement lines and honour the types the client gives its binds.

Today the compiler records locals and slots, but nothing about where statements begin. I want `noteCodeLine(line)` on the compiler, called from the statement-list parser and for declarations that have an initialiser. It takes the unit of the routine being compiled and stores the line in that unit's `codeLines`. That unit can be the anonymous block or standalone unit, the package spec, or the package body, and it is picked by pointer identity against `routine_->routine->unit`. If there is no current routine, the call does nothing. Statements mostly arrive in source order, so I keep the vector sorted with `lower_bound` and insert only when the line is new. That keeps `hasCode`'s binary search valid, and a duplicate line is skipped. A nested block reports no line of its own, so the caller filters it out. Tests should check that a package's spec initialisers and body statements land in the right identity, and that lines appear once each in ascending order.

For binds, `bindSymbol` currently gives every bind `anyType()`. I scan `options_.bindTypes` and use the declared type when the name matches and the type is non-null. The options comment says these names are upper-case, so the match is an exact string compare. A test should compile a block that calls an overloaded routine with a typed bind and confirm it picks the overload Oracle would.